When the server sends a frame that nests brackets very deeply, the connector can overflow the stack, because the parsed value is later copied or written out recursively. A frame like that should be treated the same as any other unreadable message. It should be logged as not recognised as an event or method response, the connection should stay up, and nothing should reach the callbacks. This matters because a single hostile or broken frame must not crash the client.

The connector already shrugs off stray replies, garbage text and unreadable fill notices. Garbage text is logged as "Incoming message isn't recognised as event or method response:" followed by the text, and the connection stays open. A frame with 100,000 opening brackets is different. The parser probably accepts it, or at least builds a deep value before anything rejects it. Any later recursive copy or serialisation of that value then walks the whole depth and overflows the stack. The fix belongs in the JSON reader, which should refuse nesting past a fixed depth with a normal parse error. Guarding every place that copies or dumps a value would be far more scattered. The first-value-of-a-frame path needs the same rule, since the connector reads frames that way.

In this connector test I add two frames. The first is a deep array followed by "{}", so the first value itself is too deep. The second is a valid event header followed by the deep array, so the depth sits in what follows the first value. I send both through the test server alongside the existing bad messages. The test then asserts three things: each text appears verbatim in an Error log under the unrecognised-message wording, the connector is still connected, and no callback is queued. Checking the exact full text also confirms that logging the frame does not itself recurse into a deep value.